Editing the settings file by hand is unforgiving today. A typo in a value, an unknown setting name, a shortcut that names no key or a group that does not belong there is dropped without a word. A file saved by an editor with LF-only line endings reads as a single line, so almost every setting is lost. When the settings cannot be saved, nothing says so. I want each bad line reported with the file path, its line number and a readable quote of the line, in line order. Good lines should still load. LF endings should work. The user should be told once when the settings will not be kept.

Right now `Settings::Load` builds a `TextConfigReader` over the file, calls `ReadFrom` and swallows any exception. `ReadFrom` walks the known keys with `ForEachKey`. A shortcut whose text `ParseShortCut` turns into 0 keeps its old value and says nothing. An integer that does not parse comes back as 0, also silently. Keys the program does not know are never looked at. `Save` writes only after `MakeDirectories` succeeds. If that or `ReplaceFile` fails, the write is simply dropped, so the user goes on changing settings that will vanish at exit.

The reader side is being changed to split lines at LF and strip one CR before it. It will also record `ConfigLineProblem`s (line, text, reason), and its numeric reads will record values they could not convert. In this file my job is to turn those into notices. I construct the reader with `StrayEnd::Skipped`, so that a stray "end" line costs only that line and not the lines around it. After `ReadFrom` I copy `LineProblems()` and `stable_sort` it by line. Parse problems are found while loading, but conversion and unknown-key problems only turn up during the reads, and the user should see them in file order. Each problem becomes one `Notice` in the form path, ", line N: ", the quoted line, then the reason.

Quoting needs care, because the file is Windows-1252 and could hold anything. A helper `Shown` takes the first 60 bytes and replaces control bytes below 32 with "?". It converts through `Cp1252ToUtf16`/`Utf16ToUtf8` and appends "..." when the line was longer. I cut before converting, so the cut can never split a UTF-8 sequence.

`ReadFrom` takes a plain `ConfigReader`, so I use `dynamic_cast` to get the `ConfigTree` and report only when one is there. A shortcut with non-empty text that parses to 0 is reported through `ReportLine` as naming no key, and the field keeps its value. Empty text stays quiet, since it probably means "no shortcut". For unknown keys I go over the root's children and ask, for each known name, whether `Root().FindChild(name)` is that very child. That reuses the tree's case-folded lookup instead of writing my own name comparison. Children with empty names are skipped. Groups get "the settings have no groups, ignored" and everything else gets "no such setting, ignored". `ReportNode` already ignores nodes with no line and lines reported before, so a line is never told twice.

Saving gets a guard. `CheckKeeping` asks `ReplaceProblem(filePath_)`, which presumably explains why the file could not be replaced. It runs at load, so the user learns early, and again before every save. `Save` now records whether `MakeDirectories` and `ReplaceFile` both succeeded, and an exception counts as a failure. A success clears `keepProblem_`. A failure goes through `TellKeepProblem`, which stores the message but notices only the first time, so repeated saves do not flood the user. I still need to add `keepProblem_` and `keepProblemTold_` to the header and check who else reads them. I also need the `<string>`, `<vector>` and notice includes.

Tests should pin down the following:
- LF, CR LF and mixed endings read the same.
- A stray "end" with `StrayEnd::Skipped` leaves the keys before and after it readable.
- Unknown keys, groups, bad numbers and unparseable shortcuts each give one notice with the right line number, sorted by line.
- A name differing only in case counts as known.
- A line over 60 bytes is cut and followed by "...", and control bytes appear as "?".
- A failing save gives a single notice however often it is retried.